The editor pages are spread across the colour, gallery and params folders, and some state that belongs to the whole session sits with the parameter code. That makes the pages hard to find and the editor's state awkward to share. I want every editor page kept in one place and the session state kept together, and GalleryBackground should build against the new layout unchanged in behaviour. The module should also read the form-ready flag through EditorState's accessor.

GalleryBackground includes CategoryPage from the gallery/ui folder and EditorState from params. The pages are moving to a shared pages/ui folder, and the session pieces, EditorState and HostSession, are moving to a session folder. So this file's includes have to follow. I keep them in alphabetical order, which puts the session include after the platform one. In chkTexura_Click the code reads state_.FormReady as a plain member. Since EditorState is being reworked as part of this move, I read it through a FormReady() call instead. I still need to check that EditorState actually provides that accessor and that every other reader of the flag changes to match, or the build breaks in those places.

Nothing in this file should behave differently. picFonColor_Click still steps FonNum, wraps anything above 9 back to 1, applies the colour and stores kPreviewBackground. If chkTexura is set, it clears it and lets that handler repaint; if not, it repaints itself. chkTexura_Click still sets TextureEnabled before the ready check, so the flag stays right even before the form is ready, and it repaints and stores only after that check. The rest is line wrapping: Colour() fits on one line, and the long store calls are split to fit the line width.

For tests, I want to pin down that FonNum cycles 1 to 9 with the wrap, and that the texture handler neither repaints nor stores while FormReady() is false but still updates TextureEnabled. A build of every file that includes the moved headers is the main check.